The recording view can chart a very long recording without loading every row, because it keeps per-block minimum and maximum values while scanning. The live history list has no such summary. When a chart covers weeks of an acquisition still running, the older rows that have left memory must be read back from the recording just to draw them, which is slow. The live history should summarise rows as they leave memory, using the same block size, the same extreme rules and the same timestamp parsing, so both charts draw long spans the same way.

At present the recording pages object does the block summary inline in Walk. It keeps per-column low and high values and the row where each was reached. A closeBlock lambda writes them into m_vBlockMin, m_vBlockMax and m_vBlockMinFirst every kBlockRows rows, and once more after the loop for a partial last block. ReadIds sizes these three vectors from the row count. A file-local TimeMs turns a row's time text into milliseconds, returning kNoRowTime when the text does not parse, and kNoRowTime itself is defined in the header. None of this can be reused by the history list, which needs exactly the same summary for rows it evicts.

The cleanest option is to move the accumulation into one shared class and reuse it in both places. The time conversion becomes a shared TimeStampTextMs next to ParseTimeStampText, and kNoRowTime moves with it. I could have the history list borrow this object's code another way, or read evicted rows back through it. But eviction happens one row at a time, with no query and no known total, so the accumulator has to work row by row: Add a value to a column, EndRow, and Finish to close a partial block. The recording scan fits that shape just as well, so Walk loses its lambda and its modulo bookkeeping. kBlockRows here becomes an alias of the shared constant so the two cannot drift apart.

The behaviour must stay identical. The comparisons are strict, so on a tie the first row that reached the minimum or maximum wins. minFirst is true when the minimum's row is at or before the maximum's row. Empty cells are skipped rather than counted as zero, and a column with no values in a block keeps NaN for both extremes. Column 0, the time, is never summarised, and a row with fewer cells than titles adds nothing for the missing ones. The shared Reset needs two forms. Reset here only knows nothing yet and passes 0. ReadIds knows both the column count and the row count and can reserve capacity for them. The history list resets with its item columns plus one, so indices line up with column numbers. That is also why its Reset must store m_nItemColumns before calling ClearLocked.

BlockExtremes keeps its own guards: the block range, column at least 1, and a block not yet fully scanned while the scan is still running. It then returns whatever the shared Get returns instead of always returning true after indexing directly. HeapBytes now asks the summary for its size instead of multiplying the old vector capacities. Walk calls Finish after finalizing the query so the last partial block closes just as closeBlock did.

On the history side, evicted rows feed the same accumulator, and the first and last times of each closed block are kept for chart row times. Rows with no data (a null row) still call EndRow, so the row index stays aligned. The history list should only answer for closed blocks, since its open block can still grow.

A test should fill a summary with more than one block plus a partial tail and check the following. Each block's minimum and maximum should match. Ties should favour the earlier row, and minFirst should follow the row order. A column that stays empty in a block should read NaN, and the partial block should only be available after Finish. TimeStampTextMs should give the same milliseconds the old TimeMs did, and kNoRowTime for text that does not parse. A recording scan should give the same BlockExtremes answers before and after the move.